The fight progress log in the campaign bot's fight routine uses a bare 30 as its frame interval. Every other timing near it is a named, commented constant. The interval should get a name like theirs, so it is easy to find and tune. The output stays the same.

Right now `fight(k)` prints a stderr line whenever `level.fighting_frames % 30 == 0`. The line gives the frame, the enemy index and health, and the player's own health. The 30 is the only unnamed timing there. Near the top of the file the others are named constexpr ints, such as `fight_shot_frame`, `victory_shot_frame` and `victory_quit_frame`, and `steering_lookahead` has a short comment saying what it is for. I'll add a constant for the log interval in the same block, with a one-line comment saying progress goes to stderr every so many frames, and use it in the modulo test. I also want to wrap the long fprintf call so it reads better.

Behaviour does not change. The interval stays 30, so logging still fires on frame zero of a fight and on every 30th fighting frame after that. The format string is unchanged. I should still grep for other literal 30s tied to this log, since any I find should probably use the new name too. A test only needs to confirm that the stderr output of a fight is the same as before.